The extended list view still falls short of the behaviour it claims to reproduce. Column formats can be changed from outside by writing into the returned vector, which leaves the header and the resize modes stale, so changing a column's picture or picture side has no visible effect. Virtual lists do not fetch items on demand. There is no Shift-click selection anchor. One- and two-click activation and hot/cold underlining do not work. Info tips ignore whether the caption is cut off. Owner-drawn rows ignore tall small images. All of these should behave as documented.

Today `ColumnsFormat()` returns a mutable reference to `fFormats`. A caller can change an `ImageIndex` or `ImageAlignment` in place, and nothing calls `ApplyColumnFormats()` afterwards. The header is never repainted, so the picture stays where it was. I want the accessor to become const and read-only. Writing a single column's picture or side then goes through two setters, `SetColumnImageIndex` and `SetColumnImageAlignment`. Each grows the vector when the column has no format yet and applies all formats. That is easier than making every caller remember to reapply. It also covers columns that were never formatted. A negative column is ignored. `ApplyColumnFormats` should also call `header()->update()`, not only repaint the header's viewport.

Activation is currently a plain forward from `itemActivated` to `OnItemActivate`. The one-click and two-click styles need press and release handling of their own. A two-click activation counts only when the press hit an item that was already selected, so I track that in `fPressedOnSelected` and `fPressedItem` and activate from `mouseReleaseEvent`. Qt may also emit `itemActivated` for the same gesture. `fActivatedByClick` keeps that from firing the handler twice. Both paths share one `Activate()`. Mouse tracking must now be on for the activation, underline and label-tip styles as well as track select. The hot item needs a `SetHotItem` so it repaints, and `leaveEvent` clears it back to -1. The delegate reads `HotItem()` to underline the hot row, or every other row when `lvxUnderlineCold` is set.

For virtual mode, `Item()` in the base class will call a `PrepareItem` hook, so any access to an item fills it from the owner first. I override it here. In `paintEvent` I fill the rows shown now. I send a cache hint only when the visible range differs from `fHintedFrom`/`fHintedTo`, so scrolling does not spam the owner. An empty list and an invalid range should pass no hint.

Info tips change meaning. When the caption fits whole, the handler gets it as Current and its addition follows the caption. When the caption is cut, the addition stands alone. Without a handler, the tip is the caption. I expose `CaptionShownWhole` so this can be tested. The selection anchor gets a getter and setter; a plain click makes its item the anchor. `SmallImagesHeight` lets the base row height grow with tall images. Returning true from `SavesSortWithoutColumns` keeps the saved sort even when there are no columns.

Tests should pin down several things. Changing one column's image index must grow `fFormats` and repaint the header. Hover with the underline styles must set `HotItem()`, and leaving must reset it. A two-click activation must fire once, and only on an item that was already selected. Tooltips must compare cut captions against whole ones. Virtual items must be filled only when shown or asked for. Owner-drawn rows must take the images' height and drop back when the images are cleared.